The comment above the Tab order table explains the order through "focus keys ascending, equal keys in reverse table order". That does not tell a reader where Tab actually goes. It should state the real order plainly, so the table can be checked and kept right.

kFocusOrder is written out as a fixed list of 14 stops. It starts with ShowTaskBarBox, GenerateButton, TimedSleepBox, then the begin-hour, begin-minute and end-hour sleep fields. The comment above it still describes the order as derived from focus keys and tie-breaking, and it probably no longer matches how anyone reads or maintains this list. What the list encodes is simpler: the stops run in reverse table order, with the lower row first. The one exception is the two move buttons, which come last, up before down. The note that disabled sleep fields are skipped still holds and stays.

I am only rewording the comment. The array's contents stay as they are, so no behaviour changes. I still need to check the rest of the list against the control table, to confirm that every entry except the move buttons really is in reverse table order. A test could pin this down by comparing kFocusOrder with the reversed table order and then the two move buttons.